Two problems with firmware batch upgrades. First, a device that answers the search while it is still flashing reports its old version, and it is marked Failed at once. Slow devices that would have come back upgraded are reported as failures. Such a device should stay in the search until it shows a new version (Completed) or its window ends (Failed, "version not changed").

Second, if the program is killed mid-batch, the results of devices that already ended are lost. They should reach the day's workbook at the next save, and stale half-written files from the killed save should be cleaned up.

Today the manager treats any search answer for a task as final. If the version differs, the task completes with the new record. If the version is the same, the task fails right away with "Unexcepted device version (version not changed)." The search reads whatever the device says in that pass. A device whose flash outlasts the time the search takes to first see it still answers with its old firmware, so it is judged too early. I want that answer to only record what was seen. The task stays Searching with newVersion set to the old version and info->finished still false. A later pass with a new version completes it. If the window runs out first, the task ends Failed with the version reason rather than TimedOut, because the device was in fact found. onSearched should log "found with its old version …; searched on" so the log explains why the device is still open.

The manager test needs a fourth device to cover all of this. Device 1 comes back new at once. Device 3 is seen old, then new a pass later, and completes as V1.0.2. Device 2 stays old until the window ends and fails. Device 4 never answers and times out. The batch summary becomes completed 2, timeout 1, failed 1. The workbook rows should show the old and new versions and the reason for the device that failed on its version. A MAC written with dashes still has to find its task, and the logged MAC comes out in lowercase with colons.

The crash half is harder to test. Rows are only written when the batch saves, so a kill loses everything. The fix I have in mind is a journal line per finished record in the records folder, with files named ".upgrade-batch-*.journal". The next save folds these journals in first, in batch order, and removes them. An append per device is probably much cheaper than rewriting the xlsx each time. It also avoids many full saves that compete with the real one. The same pass removes ".<name>.xlsx.XXXXXX.part" staging files that killed saves left behind. It must not touch the staging files of other workbooks or the user's own ".part" files.

A kill cannot be faked inside the test process, because destructors would run and might flush or clean up. So the test runs the test binary itself as a helper, filtered to UpgradeRecordsCrash.Helper, with environment variables carrying the data folder and a mode. The helper skips when it is run alone. To pass the data folder in, Batch needs to accept ShellTestOptions and hand them to its env.

In "batch" mode the helper ends six of its twelve devices: three found upgraded and three failed through a login failure, a wrong password and an upload failure. It waits until the journal holds six lines, prints "six ended", and then waits to be killed. The parent sends SIGKILL. It checks that there are still six journal lines and that no day workbook exists yet. Then it runs the "next" mode, a one-device batch that fails login. The resulting workbook should hold seven rows: the six journaled rows in batch order, then the new one, with the expected MACs, versions, results and reasons.

The folder is planted with files aged by a day: a stale staging file of the day's workbook, another workbook's staging file and a "notes.part". Each file is flushed before its modification time is set, so the write does not re-stamp it. At the end the folder must hold exactly the other two planted files and the workbook. That check covers the removal of the journal and of the stale staging file, and that nothing else was touched. Torn journal lines, duplicate rows and recent staging files get their own focused tests next to the result checker and the workbook.